When the player is stepped one frame while it is running, the video window can end up showing the wrong picture. The presenting thread may be holding an earlier frame and puts it on screen after the step has shown the next one. A repaint requested from the presenting thread also goes through a custom queued closure with its own pending flag. A step should always leave the stepped picture on screen, and asking a widget to repaint from any thread should be simple and reliable. Neither should ever touch a widget that has already been destroyed.

Right now the presenting worker's Present and a frame step on the GUI thread both call Prepare and then write current_ under mutex_, but nothing keeps the two apart. The worker can take a sample, the step can show a later picture, and then the worker overwrites it with the earlier one. I'll make the two run one after the other with a presentMutex_ held through the whole presentation. I'll also record shownStart_, set from the sample start and from the stop in SetEnd, and drop a sample of the same generation whose start is before what is already shown. RequestRepaint currently posts a lambda capturing `this` through RunOnGuiThread, guarded by an atomic repaintPending_. I'd rather call the widget's update() slot by name: queued when off the GUI thread, direct when on it, a no-op for null. Qt drops a queued call whose receiver is gone, and it merges updates into one paint, so the flag can go.

For the helper, a GUI-thread test should check that an update posted from a Worker does not paint before the event loop runs and does paint after it. It should also check that an update queued for a widget destroyed first is dropped cleanly, and that a null widget is accepted. A player test should step repeatedly while running and check that the shown picture matches the paused position.